The viewer's line positions and line counts are both plain integers, and positions start at 1. A count can slip in where a line is meant, or a line can be off by one, and the compiler says nothing. We want line positions and line counts kept apart as distinct kinds that cannot be mixed silently, with positions starting at zero inside the code. Users must still see 1-based numbers in the Goto prompt and its range hint. The commands tests need to follow this without changing what they check.

Today the commands tests treat `LineNumber` as a bare 1-based integer. `SelectLine(3)`, `SetSelection(3, 5)` and the expected current and top lines in the Goto table are all literal ints. The table row also uses `top == 0` as a sentinel meaning "wherever moving to the last line leaves the view". That works only because 0 is never a real line when numbering starts at 1. Once positions are zero-based indices and a distinct type, none of these literals compile, and the sentinel clashes with a real value: line 0 is now the first line. It is exactly the top line expected in the Cancelled, Zero, Text and Negative rows.

So the sentinel has to go. I make `top` a `std::optional<LineNumber>` and compare against `row.top.value_or(lastLineTop)`. That says "no fixed expectation" directly, with no magic value. I could pick another out-of-range sentinel such as -1, but that is the same trick again, and it would depend on how the new type treats negatives. The optional avoids both.

The last-line top needs care. Before, it was `200 - (VisibleRows() - 2)` in 1-based terms. In zero-based terms the last line of 200 is index 199, so the top is `LineNumber{199} - LineCount{VisibleRows() - 2}`. This subtracts a count from a position, which is the mixed operation the typed arithmetic should allow and return as a position. Every row shifts down by one: the start line 3 becomes index 2, "120" lands on 119, and "5000" clamps to 199. The prompt "Goto Line Number:" and the hint "(Line Range is 1 to 200)" stay the same. That pins down that the user-facing text stays 1-based while the internal index is zero-based, so the translation happens at the prompt boundary. Answers "0", "abc" and "-5" must still leave the view alone. "0" is the interesting one: typed as a 1-based line it means nothing, and it must not be read as index 0. The test keeps both current and top where they were for that case.

The clipboard tests shift the same way. Selecting indices 2 through 4 must still copy "line 3\nline 4\nline 5". Selecting 1 through 8 with a cap of 30 must still report a partial copy. Selecting 1 through 4 with the same cap must produce no message box. The expected text does not change, so these checks confirm the index shift did not move which lines get copied.

Other test files follow the same pattern. The list box tests expect `CurrentLine` and `TopLine` as typed zero-based values, and the row-offset helper takes the difference of two positions and unwraps it with `.value()`. The view window tests compare `ShownLineCount` against a `LineCount` and read the first line as index 0. The line-end tests use `store.LastLine()` where they used `Count()` as an end position, and an unset "copied last" starts at -1 instead of 0. I qualify some literals with `lorvane::` even where the name is already in scope in this file.

What the tests should pin down is that behaviour does not change through the re-indexing. The same lines get selected, copied and scrolled to. The user-visible numbering stays 1-based. The view after an out-of-range Goto is still computed from the visible row count and not from a hard-coded top.